When recovery is run on demand while the service process is present, it currently leaves the request alone whenever that service appears in the process list, even if the service is idle. So an installation whose engine has already ended stays "Installing" until the service gets around to it. Wanted: if the service is between its turns, the on-demand run records the ended installation itself, moving it to "InstalledPendingReboot". A service that is actively working, or an older service that keeps no lock, is still left to do its own settling. A running engine or a staging request is never touched.

Today the recover command's rule beside a service is all-or-nothing. If a process of the service kind is in the list and this run is not the service itself, nothing gets settled. The process list can only say that a service exists. It cannot say whether that service is working on the request right now. That leaves a gap: an installation whose engine has finished can sit in "Installing" while an idle service waits for its next turn.

The service already marks its working periods with CServiceWorkLock. A file holds a lock that the service takes as a CServiceWorkLock::Held while it works and drops between turns. So I plan to have the on-demand path probe that lock without waiting on it. If the file exists and the lock is free, the service is idle, and the on-demand run may record what no process owns. If the lock is held, the run steps back. If the file is missing, the run also steps back. I do not treat a missing file as idle, because an earlier service never created one, and its absence says nothing about whether that service is busy. Deferring is the only sound reading there.

The relief has to stay narrow. An idle service only permits recording an installation whose engine has ended. If the engine still runs, the result belongs to the engine, and nothing changes. A request in "Staging" also stays with the service even when the service is idle. I am only widening the case of a finished engine, not letting on-demand runs take over staging recovery. In every one of these cases the command reports NOTHING_TO_RECOVER with "Success". A run that declines to act beside a service is not a failure.

Beyond the recover logic, the test harness has to be able to stand in for the service's lock. It will create the lock in the test process, and for the busy case it will also hold it while the command runs. I need to check that the probe really sees a lock held by another handle in the same process. Some file-lock kinds do not conflict within one process. If the lock is that kind, the held case would wrongly read as free, so the probe has to use the same locking primitive the service uses.

The tests should fix five points, all with kService in the list and not run as the service. First, a free lock with a finished engine moves "Installing" to "InstalledPendingReboot". Second, a held lock with a finished engine keeps "Installing". Third, no lock file with a finished engine keeps "Installing". Fourth, a free lock with the engine still installing keeps "Installing". Fifth, a free lock with a "Staging" request keeps "Staging". Each case gets a serviceLock field that defaults to no file, so the existing cases keep their current behaviour.